The app class still carries the netlist server itself. It inherits INETSERVER and implements isavailable, validate, invalidate, compile, showsheet and showitem directly. It also keeps compilemodels, which belongs with the library tools' compile commands. Because of this the app class is larger than it needs to be, and the server's lifetime is tied to the whole app rather than to a part of its own. The netlist server, id 7, should become its own part, in the way the run and the clips already are. Other modules must still reach it through queryinterface(7) and see the same behaviour. Compiling sub-circuit models should sit with the library tools.

Today TAVIAPP derives from INETSERVER. Its queryinterface answers IID_NETSERVER by casting this. The inherited invalidate() clashes with APPLNEDITOR's version, so a using declaration is needed, and onmodified has to call TAVIAPP::invalidate() explicitly. The server code reaches pushcontext, popcontext, editor_refresh, showprimarywindow, hwnd and maindevice as members of the app. compilemodels is declared here too, even though it is really a library-tools command that shows netlist logs and model-file errors.

I will add a TAVINETSERVER built from the ITAVIMODULE, kept in a unique_ptr next to the other parts and exposed through getnetserver(). queryinterface(IID_NETSERVER) will return netserver.get(). onmodified will call netserver->invalidate(), and the using declaration is no longer needed. Inside the server, every editor call goes through module.editor(): pushcontext and popcontext, editor_refresh, showprimarywindow, gethwnd and getmaindevice. Its own queryinterface forwards to the editor, so lookups through the server still work. One parameter in showitem is called module, and it would shadow the new member, so I rename it to instance. compilemodels moves to TAVILIBRARYTOOLS, which reports faults through module.reports() with a NETLISTERRORS title or an errbox. Its callers in the command line and the command table probably still call it on the app, and I need to check and update them.

There is one subtle point. NETCACHE keys its validity on the server's address. Before, that address was the app, so the cache entry lasted as long as the app. Now the server can go away while the cache still holds its address. For that reason the destructor calls NETCACHE::invalidate(this). The test should validate the server and let tavi tear down. After that, isvalid on the old pointer must read 0. The module test's id table should expect &tavi.getnetserver() for id 7 rather than the app.